Walking a decoded buffer with rtDecWalk is slower than it should be when the input sits in memory. Every element goes through the general cursor functions and per-element hook callbacks, and certificates and similar inputs are walked often, so this cost is on a hot path. I want the in-memory walk to be much faster while behaving exactly as it does now. It must visit the same elements at the same depths, refuse the same encodings, return the same status and report the same error offset on any input, valid or broken, in both DER and BER.

Right now rtDecWalk fills a BrnWalkHooks with adapters around the caller's visit function and calls brnWalk. brnWalk goes through the cursor functions for every element: it reads the header, checks it, descends and ascends, and calls into the element and eoc hooks. A visit's non-zero result comes back as WALK_STOPPED and is turned into va.result. That path is general because the re-encoder and the stream decoders rely on it. For a plain buffer, though, most of that generality is overhead: repeated cursor state updates, indirect calls, and a full header parse even for the common short-form tag-and-length pair.

I'll leave brnWalk alone and give rtDecWalk its own loop, used only when the decoder reads from memory and sits at a clean spot: not a stream, not inside an indefinite level, nothing pending, not at end. Everything else still falls through to brnWalk. Rewriting brnWalk itself would risk the stream and re-encoder paths, and the memory case is where the speed matters. The loop keeps a stack of levels. Each level records its end offset, its start, whether it is indefinite, whether it is a SET, and the previous element for the DER order check. An indefinite level takes the enclosing definite end. Thirty-two levels live on the C stack, and deeper nesting doubles into the value heap, freed at the end.

Headers take a fast path when two bytes are available, the tag is low-form, and the length is short. I must exclude a first octet whose value masked with 0xdf is zero, because that is an end-of-contents shape or universal tag 0, and those have to go through brnParseHeader. brnParseHeader gets at most 16 bytes. Parity is where I need the most care. A header or length that overruns must report END_OF_INPUT when the level's end reaches the buffer's length, and BAD_LENGTH when a smaller enclosing length cuts it off. The other checks carry over unchanged. Universal constructed tags go through mayBeConstructed. Constructed strings are refused in DER. Universal primitives get brnCheckPrimitive, with the failing offset set at the contents plus the reported bad offset. Depth is checked against maxDepth minus the decoder's current depth, after the constructed element has been visited, as the cursor walk orders it. In DER, SET ordering compares each finished child's whole encoding with the previous one, both for primitives and when a constructed child closes.

End-of-contents in an indefinite level is visited as a zeroed element with a two-byte header at the current depth. A visit's non-zero result has to come back as is, as before, and the decoder's position advances only when the walk finishes without error and without being stopped.

I also want the time check used by brnCheckPrimitive to get cheaper: UTCTime and GeneralizedTime show up in most certificates, and range-checking the fields in place beats running the text parser. That lives in another file.

The test should hold the two walks against each other directly. brnWalk therefore needs exporting in the test build. Then I'd mutate a few seeds that mix indefinite lengths, nested SETs, times, and a high tag number, using byte replacement, bit flips, deletions and insertions over thousands of rounds. In both DER and BER, the status, the error offset and the full list of visits (offset, depth, class, constructed, number, indefinite, length) must be equal.